On the correction pages, two things look wrong. On the second-order panel the explanatory drawing follows neither theme: its lines and labels are drawn in colours fixed in the image, so in one of the two themes they are hard or impossible to read. On the selective-wavelength panel, when the page is tall, the "Red" header row and the three zone rows under it drift apart and leave large empty gaps, so the rows no longer read as one table. The drawing should use the current theme's text colour in both dark and light, and the rows should stay close together however tall the page is.

This test file already covers the correction panels: the red preset sending its line, and the selective-wavelength panel showing only valid records. Neither test looks at how the panels look. The second-order drawing and the zone table layout are the two visible faults here. They belong with the wider theme work, where the link status label now has a colour for each theme and the plot curves are being checked for contrast.

The drawing is an SVG, and as far as I can tell its strokes and text are fixed in the file. So it reads in one theme and vanishes in the other. I could ship two assets, one for each theme. That doubles the art, though, and it only reacts to the two known themes. Instead I will draw the SVG through a widget that paints its ink in the palette's WindowText colour, and give it the object name SO_PICTURE so a test can find it. Because the widget reads the palette, setting a palette on the panel is enough to switch it. The test does not need to drive the main window's theme machinery.

On the selective-wavelength panel, the grid probably spreads the spare height across its rows. That makes the header label tall, and its text ends up centred far above the zone rows. Adding space between the rows would only hide the problem. What I want is to leave the rows at their natural height and push the spare height below them.

For the picture, the test takes each theme from a data row and applies themePalette to a SubModSecondOrder. It resizes the panel to 1400 by 600 so the picture gets real space. It checks that the picture exists and isValid(), which catches an SVG that failed to load. Then it grabs the picture and counts pixels within a small summed RGB distance, under 30, of the palette's WindowText colour. More than 500 such pixels means the drawing really uses the theme's ink. Anti-aliasing makes exact matches rare, which is why the test allows a tolerance. The pixel count goes into the failure message. That shows whether the drawing is missing or only faint.

For the layout, the test shows the panel at 800 by 900 and waits until it is exposed, so the geometry is real. It finds SSWC_Z1_R, SSWC_Z3_R and the QLabel whose text is "Red", and takes the first zone row's height as the unit. The header's top must be less than two row heights above the first zone. This is measured from the header's top on purpose: a header stretched tall would pass a check taken from its bottom edge. The first and third zone rows must also sit less than three row heights apart. The test needs QLabel and the theme headers included. Both new tests go into the private slots list.